Canceling an import only takes effect before the save starts. Once the cards are being written, a cancel goes unnoticed until the save has finished. It should stop the write and report the import as cancelled. Whatever way an import ends (success, failed save, cancel or exception), the shared store must keep nothing pending, or a later save would write the same people a second time. The imported count should be the people this import added. A failed save should still report the folder and the store's error, unless an earlier record failure already gave the reason.

Today `ImportWithResult` builds a small `PendingDiscard` object in this file. Its destructor calls `DiscardUnsavedChanges` on the store. Before the try block it also records `pendingBefore`. After the record loop it checks `cancelRequested` once and then calls `store.Save()`, which returns a bool. If that returns false, it checks cancellation again to tell a cancel apart from a real failure. So a cancel that arrives mid-save cannot stop the cards being written. It is only noticed afterwards, and only if the save also failed.

I want the store to own the cancel decision. `Save` should take the `CancelCheck` and return one of three results: saved, canceled or failed. The import can then switch on that result instead of inferring a cancel from a failed bool. This also drops the separate pre-save cancel check. I need to confirm that the new `Save` looks at the check before it writes anything, so that a cancel already pending behaves as before.

The discard-on-exit duty belongs with the store too. I am replacing the local class with a guard type on `ABStore` so that other callers can use the same scope rule. The imported count becomes plain `PendingCount()` rather than a difference from a starting value. That relies on the store holding nothing pending when an import starts. Every import now ends by discarding, but I still need to check whether any other path leaves changes pending in the shared store. The record-failure rule stays: if `result.reason` is already `RecordFailed`, that result is returned on a failed save. Otherwise the failure carries `store.Folder()` and `store.LastError()`.

The store's header and implementation need the guard and the new `Save` signature. Any other callers of `Save` must be updated. Tests should cover a failed save: a plain file blocks the folder, and the result should be `SaveFailed` with the folder path, a non-empty error and zero imported. After that, `PendingCount` should be zero and `HasUnsavedChanges` false. A second import, once the folder exists, should write exactly its own cards. Tests should also check that an exception thrown from an observer step leaves nothing pending, and that a cancel during the save reports cancelled.